A list object's column widths, row height and line width may currently be negative, as long as their magnitude is within the bound. A negative width lets the columns add up past any table. Such lengths should be refused as damaged. The top and left positions must still be allowed on either side of zero.

ListLengthInRange accepts an empty or unreadable text as a default. Otherwise it requires a finite value whose absolute value is at most kMaxListLengthMm times unitsPerMm. Because it uses std::abs, a column width like -2 passes, and negative widths can make a run of columns total more than the table. ListTableOnContext also runs top, lft, wid and hei through this same check. So if I simply demand value >= 0, I would wrongly reject a table placed at a negative offset.

My plan is to tighten ListLengthInRange to the range from 0 to the bound. I will add a separate place check for top and lft that keeps the symmetric abs bound in millimetres. ListTableOnContext will use the place check for top and lft, and the length check for wid and hei. Since it then returns the same damaged geometry from every failing branch, I can build that geometry once at the top. The header comments for both checks need updating too.

A test should pin down that column widths from cwd entries such as -2 and -1e10 now fail the length check at quarter-millimetre units. Non-finite or huge entries like 1e300, inf and nan should fail as well, while 10000 (stored as 40000) still passes.